When the write-ahead log gets long, the connection that committed copies it back into the database right after its commit. On the server that connection is a readout worker, so a station waiting for its reply also waits for that copy. Readout workers should not pay for it; the work should happen off their path. The log must still be copied back and kept short over a long day of readouts while other connections read, and a test must show this holds both for the existing ways of committing and for the new arrangement.

Today `checkpointWhenLong` runs after each commit. Once the log reaches `checkpointAt` pages, it does a passive `sqlite3_wal_checkpoint_v2`. A finished checkpoint resets the threshold to `checkpointPages`. An unfinished one pushes it to the larger of the pages and the log length, plus `checkpointPages`. All of this happens on the committer's thread. For a readout worker that is the thread whose caller is waiting, so I want a shared checkpointer thread to do the bulk. The server owns one and hands it to each `ReadoutProcessor`, which passes it to its connection through `leaveCheckpointsTo`.

Simply forwarding every checkpoint won't work. While the checkpointer copies, the workers keep committing, so it never finds the log copied back whole, and SQLite only restarts the log from the beginning after a whole copy. The log would creep forward forever. So I record `copiedBack`, the pages the last checkpoint copied back. If the log is more than `catchUpPages` past that, I hand the work to the checkpointer. Otherwise the committer copies the few remaining pages itself, which is quick. To avoid flooding the checkpointer with requests, the first request sets `checkpointAt` to the int maximum, and the checkpointer's own call to `copyLogBack` sets the next threshold. When the log is found restarted below `checkpointPages`, `copiedBack` resets to zero.

The existing test loops over a bool for transaction versus lone statement. I turn that into a three-way enum. The new case commits in transactions with the connection's checkpoints left to a checkpointer. A second connection keeps reading throughout, as the windows and reports do. The test still checks that the `-wal` file stays below `writtenPages / 2 * pageSize` and that every row arrived. `SCOPED_TRACE` replaces the bool in the failure message.

The checkpointer is created before the connection. It is held by `shared_ptr` and so outlives the connection's use of it in each iteration. I also move the replaced-file report after a flushed reply, so a station doesn't wait on the look at the database files.